Each stroke's first touch on a tile sets up fresh memory for the layers under the stroke, two tile-sized images per tile. The system hands this out zeroed, page by page, so the start of every stroke is slower than it needs to be. The memory one stroke used should serve the strokes that follow, within a bounded amount kept between strokes. Nothing left over from an earlier stroke may ever show in the composite, whatever layer or brush kind comes next.

Today TUnderStroke::Reset and Clear empty Tiles and set Made to 0. MakeTile then builds a new TPX of TileSize by TileSize for both Under and Shown on every tile a stroke reaches. A document painted stroke after stroke therefore pays for fresh, zero-filled pages each time, even over the same tiles. The old pixels are freed only to be asked for again moments later.

I want tiles that are let go to hand their pixel buffers to a spare list, and new tiles to take from that list before allocating. The list is capped at kMaxSpare pairs, which the comment puts at 16 MB, so memory kept between strokes stays bounded. I will not keep the tiles themselves with their contents. Their rows belong to a particular layer and under-stack, and Fits and Reset exist because that stack changes between strokes. Only the storage is reusable. This holds because a made tile starts with Rows at 0 and every row is written before it is read, so stale pixels are never seen. The bad_alloc fallback stays in place for when the spare list is empty and allocation fails.

The risk I need a test for is a reused buffer whose old rows count as made. The new test runs ten strokes on one random document over overlapping positions. Each stroke picks a random layer and cycles through pen, erase, wc, blur and blur2. After every StrokeTo it checks each composite pixel against Reference, using the layer's FlowCache copy, and after EndStroke it requires CountDifferences to be zero. This pins down that each stroke composes the whole stack, whatever the previous stroke left in the spares.